The Quib reader caps what it will unpack by a multiple of the archive's file size on disk. This caps even trusted entries with arbitrary numbers. A small archive may then be unable to yield a legitimate large entry, and a large one may allow far more than any single file should hold. Limits should instead follow the kind of entry being read. The source archive should be bounded by what a whole book may unpack to. Any other entry should be bounded by what the caller asks for, and never more than the largest file kind.

Today QuibReader::open computes m_limit from ArchiveUtils::extractionLimit(QFileInfo(m_path).size()). That is the archive's size times an expansion ratio, capped at MAX_EXTRACTED_BYTES. copyEntry uses m_limit directly, and readEntry uses qMin(maxSize, m_limit). So every limit hinges on how well the container compresses, not on what the entry is. I am replacing extractionLimit with ArchiveUtils::totalLimit and a per-entry ceiling, MAX_ENTRY_BYTES, so the reader drops m_limit and the QFileInfo include entirely. copyEntry is only used for the source archive, which holds the whole book, so it takes totalLimit(). readEntry takes qMin(maxSize, MAX_ENTRY_BYTES), so a caller passing a huge maxSize still cannot exceed the largest kind.

The header comments need to say this, and the m_limit member goes away. Copying still counts bytes as they inflate through copyCurrent, which I rely on rather than the archive's recorded sizes. Tests should check three things. A source entry is refused once it passes a lowered totalLimit via setTotalLimit. readEntry returns empty past maxSize. A tiny archive holding a highly compressible entry under the caps now reads fully.